When a recording picked from a score list cannot be replayed, the player stays on the list with no visible explanation. The player should see an on-screen notice naming the recording and saying whether it is missing or damaged, so that clicking it does not seem to do nothing.

Today ScoreDisplay::handle_event hands the path to build_playback_screen. When open_playback refuses the file, that function returns false and the list stays up. The comment says the reason is printed, which probably means a console message the player never sees. I want build_playback_screen itself to post a notice on that failure path. That way every caller gets the same message, instead of each display reporting it separately. The message distinguishes a missing file from a damaged one by checking file_exists on the path.

The notice should name the recording the way the list does, without its directory and any ".rec" suffix. That is the job of recording_title, which lives in an anonymous namespace here for PerfectDemoDisplay. I'll move it next to build_playback_screen and make it visible to both. It probably needs a header declaration so this file still compiles. A test should check the text for a missing file and for a damaged file, and that the originating screen stays.